In the game log dock, lines that belong under a heading are meant to sit indented beneath it. Today the indent only holds on the first row: when such a line is long enough to wrap, the continuation rows start flush at the left edge, under the heading text, so the grouping reads poorly. The indent also becomes part of the displayed text. I want every row of a wrapped sub-line to keep the same indent as its first row, while headings stay flush left and bold and the text given to accessibility stays plain.

Right now GameLog::Add builds each QListWidgetItem with two leading spaces glued onto the text when it is not a heading. The list has word wrap on, no eliding and non-uniform item sizes, so a long line wraps inside its item. The indent is just two characters at the start of the string, so only the first visual row shows it, and every later row returns to the item's left edge. The leading spaces are also real text in the display role. Qt::AccessibleTextRole already gets the bare text, so accessibility is not the issue. The problem is layout.

Stuffing more spaces in, or setting a text indent through rich text, would still leave the indent tied to the first row. So I want the whole item box shifted. I'll store a flag in a custom role, Qt::UserRole + 1, set to !heading, keep the display text unprefixed, and install a small QStyledItemDelegate on list_. Its paint moves the option rect's left edge in by a fixed 10 pixels for flagged items, so all wrapped rows start at the same x. Its sizeHint has to agree, or the wrap width and row height would be worked out for the full width and wrapped text could get clipped. For flagged items I narrow the option rect by the indent, ask the base class for the size, then add the indent back to the width. Headings keep the base delegate's path, and their bold font setup stays as it is.

Edge cases: a very narrow dock where the width minus the indent gets tiny. Empty text is already rejected before any of this runs. Anything else that reads the item text and expected the two leading spaces, such as copy or export, probably needs a look. A test should check that a non-heading item's text equals its input with no prefix, that the role is true for lines and false for headings, and that a wrapped sub-line's sizeHint comes out taller than its unwrapped height at a narrow width.